Scene files give a material shininess of 0 as the specular power, and such surfaces must light predictably. With power 0 the highlight should be at full strength wherever the surface faces the half-vector (N·H > 0) and entirely absent where it does not. It should never come from whatever an undefined pow(0, 0) or a power of a negative base happens to return on a given GPU.

A power of 0 is the case where a naive specular term goes wrong. Raising N·H to the power 0 in a shader is undefined when the base is 0 or below, so drivers may return 1, 0 or NaN. The visible result could then be a highlight on the back side of the surface, or none at all. I still need to look at how the lighting code evaluates the specular term and whether it already guards N·H > 0 before the power. A test has to fix the rule either way. The rule is: full specular where N·H is positive, nothing otherwise, which matches (N·H)^0 = 1 on the lit side.

I'll add a Lighting test next to SpecularWithLocalAndDistantViewer. It uses a material with white specular and Power 0, and a directional light with black diffuse and white specular, so only the highlight can show. With the default setup the quad must come out fully white (0xFFFFFFFF). For the negative side, I enable D3DRS_LOCALVIEWER and set a world matrix that flips x and z and moves the quad so its normal is +z at z = 0.5, facing away from the eye. The light direction is (-0.7, -0.7, -0.1), which gives N·L > 0 but N·H < 0 at every corner. That pixel must stay black (0xFF000000). This pins down that the N·L check alone does not gate the highlight.